A build that runs Zelk once per scene with the same settings rewrites the options file at the end of every run, even when nothing in it would change. Parallel runs (make -j) can also collide on the save and report failures or leave stray files. End-of-run saves should leave an unchanged file untouched, and concurrent runs must never lose or corrupt it. The menu's Save Options should still always write.

Today SaveOptions bails out when the target is read-only, builds the image and then writes it unconditionally. The write goes to target + ".new" and is renamed over the target. Every batch run therefore touches the file's timestamp. Two runs saving together share that one ".new" name, so one can clobber or rename away the other's temporary file. I want a mode parameter with two values. WhenChanged is the default and fits the end of a run. Always is for OnSaveOptions, which must keep writing on request. In WhenChanged I compare the freshly built image with the file as it is now, not with asRead, because another run may have written the file since this one started. If they match byte for byte, I return true before the read-only check. To count as a match, the file must be exactly OPTIONS_IMAGE_SIZE bytes long, so I read one byte more than that to catch a longer file.

I also switch to a uniquely named temporary from the file system, and that needs a look on every platform backend. The read loop in LoadOptions can share a helper with this comparison. Tests should pin down two things. A repeated identical run keeps the file's mtime and leaves no extra files behind. Parallel runs that change settings report nothing on stderr and leave only zelk.cfg, one whole 1828-byte image.